When the main window opens from a saved placement that is smaller than its least size, it does not stop at that least size. The frame works out its minimum before it is shown, when the rebar and status bar do not yet count as visible, so their heights are left out and the panes and bars come up squeezed. Separately, a narrow resize only reaches the true minimum after a second attempt. I want the least size to be right on the first query, whether or not the window is showing yet, so that every pane and bar always fits.

Today `MinClientSize` builds the width from the two panes' least widths plus the splitter bar, then widens it to fit the widest rebar band whenever the rebar window exists. The height is the panes' least height plus the current on-screen height of the rebar and the status bar, counted only when `::IsWindowVisible` says they are visible. Both parts depend on the state of the window at the moment of the query, and that breaks in two ways.

First, a frame that is being placed from a stored `WINDOWPLACEMENT` is asked for its minimum before it shows. `IsWindowVisible` looks at the whole parent chain, so the bars report as hidden even though their own `WS_VISIBLE` bit is set, and they add nothing to the height. A stored rectangle like 300 by 200 is then accepted, and the bands and status bar end up eating into the panes. Second, the rebar's height right now is not its height at the least width: a narrower window wraps the bands onto more rows, so the first query underestimates, and the existing test has to size the frame twice before the size settles. That is the behaviour a user dragging the border sees, not something to rely on.

The fix I want is to make the minimum a function of the layout, not of the current geometry. I'll test the `WS_VISIBLE` style bit through `GetWindowLongPtrW` instead of `IsWindowVisible`, so a bar the user has chosen to show counts before the frame is on screen, while one turned off from the menu still does not. For the rebar height I'll assume the worst case at the least width: every band on its own row. That fits with the width rule, which is already at least as wide as the widest band, so each band fits whole on a row. Inside the existing band loop I'll add each band's `cyMinChild` plus its top and bottom borders, plus two pixels for the line between rows. I could instead ask the rebar what height it would take at a given width, but the control lays out against its real size, and that is the same timing problem again. The status bar's height does not change with width, so keeping its window rectangle is fine once the visibility test uses the style bit.

Edge cases: with the rebar hidden, neither its width nor its height should count, so the style check now guards the whole loop and not just the height. Bands the loop already skips stay skipped for height too. At widths above the least, the sum probably overstates what the rebar needs, but this is only a lower bound on the track size, so that costs a little room, not a broken layout.

In the test file, the assertions about every pane and bar showing move into a helper that both cases can use. The small-window test then sizes the frame only once and still checks that `WM_GETMINMAXINFO` matches the resulting window rectangle.

The new test writes a small normal placement under "WindowPlacement" through `CRegSettings().WriteBinary`, starts the app, and checks that every pane and bar shows at no less than its least size. That pins the before-show path that was wrong. I should check that the test harness resets stored settings between tests, so this placement does not carry over into later layout tests.